The screenshot tool captures the main window for both the USB and the Ethernet front end, but it never shows the new cyclic-send tab ("周期发送") in the send area. Reviewers of the screenshots cannot see how the transmit list looks when filled in. That covers a mix of standard and extended IDs, counter and XOR generation, an immediate-send row, and a row that is out of range and must be marked invalid. We also want the sent counts and the measured cycle and jitter columns to show realistic values. Please add a capture of that tab, per front end.

Today the screenshot flow for each front end does the same steps in order. It fills the main window with demo rows, captures it as "main-" plus the usb or eth tag, then opens the options dialog and captures the bit-rate change. The send area is a QTabWidget named "tabSend", and the transmit list lives on its second page. Nothing selects that page, so no picture of it is ever taken. `WinMain::txList()` is reachable from the window, so I can drive the list directly.

I'll write a small helper that builds a handful of `TxRow`s and runs `setRows` on the list. It then switches `tabSend` to index 1, captures under a "txlist-" name with the same tag, and switches back to index 0. Switching back matters because the captures that follow (options dialog, window after the bit-rate change) should still look as they do now. The rows need to cover the interesting states:
- 0x100 with `Gen::Counter` on byte 0
- 0x300 with `Gen::Xor` on byte 7
- an extended 0x18FEF100
- a cycle-0 diagnostic request
- 0x900 as a standard ID, which `txRowError` rejects since it exceeds the 7FF mask, so the status column shows the invalid text

For the sent and measured columns, I could open the bus against a simulator and wait. That would make the screenshot slow and its numbers unstable. Instead I'll drive the list's `TxSchedule` on a synthetic clock. I call `setRows` on it with the same rows, then `begin(0)`, then `collectDue` in a loop over two seconds. Each step is 1 ms plus 0, 150 or 300 µs, cycling, so the measured cycle shows a bit of jitter. Afterwards `stopAll()` puts the buttons back in the idle state while the counters stay in view. That last part is an assumption I should check: the widget must keep its counts after `stopAll` and must refresh its table from the schedule it exposes.

Edge cases I need to watch:
- The loop bound is 2'000'000'000 ns, which still fits in an int, and `t` is qint64. The increment uses `i` as qint64 as well.
- The collected `TxDue` vector is discarded. That is fine because nothing is actually sent.
- I need includes for TxListWidget.h and QTabWidget.

This only affects screenshots and needs no test of its own. The end-to-end transmit test already checks the real cycles against the gateway simulator. What I should confirm by eye is that the invalid row shows up highlighted, and that the two captures come out per front end.